The reference single-precision division, vpsDiv_32f_px, is slow on long vectors. Its per-element handling of zero and NaN divisors keeps the compiler from vectorising the loop, so this reference path costs far more than it should. I want it faster with exactly the same output, bit for bit. A zero divisor (±0 or any NaN) must still give infinity with the dividend's sign, or the NaN 0xFFC00000 when the dividend is itself zero or NaN. The status must still be vpStsDivByZero whenever any zero divisor occurs.

Today the function walks the arrays once. For each element it computes pSrc2[i] / pSrc1[i]. It decides "zero" as being neither below nor above 0.0f, which catches +0, -0 and every NaN. It picks +inf, -inf or NaN from comparisons on the dividend, blends with a ternary, and ORs a flag for the status. The special values come from a small floatFromBits helper in an anonymous namespace. The logic is right. But the chain of comparisons and selects in the same loop as the divide is what I expect stops vectorisation.

I will split the work into fixed runs with a small stack buffer. The first loop over a run only divides into the buffer, and a loop that plain should vectorise. The second loop works on the raw bit patterns through memcpy. The float comparisons become one unsigned test on the magnitude: (magnitude − 1) ≥ 0x7F800000. Zero wraps to all ones, NaNs lie above the infinity pattern, and infinity and all finite non-zero values fall below. I turn that test into an all-ones mask, so picking infinity-with-sign versus 0xFFC00000, and quotient versus fix-up, become AND/OR/NOT. The status bits are collected per run and ORed into the total. Once the constants are written as integers, floatFromBits has no users and goes away. The converter to 8u is getting the same split-into-runs treatment, so the two reference paths stay alike.

I'm choosing this over keeping the float comparisons and just hoisting the divide. Comparisons that must treat NaN as zero are awkward to express without branches. The integer form shows exactly which patterns count, and it needs no global state. The roles stay as they are: pSrc1 is the divisor and pSrc2 the dividend. That naming is unusual, but callers depend on it.

Edge cases to check. Infinity as a divisor must not count as zero: the test gives 0x7F7FFFFF, which is below the bound, so it doesn't. An infinite dividend over zero keeps its sign. A NaN dividend with either sign bit gives 0xFFC00000. Denormal divisors are not zero under the bit test, which matches the old comparisons in the default FP mode. Under a denormals-are-zero mode the old comparisons would probably have differed, and I'd rather note that than rely on it. Lengths that aren't a multiple of the run, lengths below one run, and len 0 must all work; the last run is clipped by n. Each run reads its inputs and writes out[i] only after the quotient loop for that run has finished.

A test should compare against a straightforward scalar reference for a vector longer than one run, with a ragged tail. It should scatter ±0, NaNs of both signs, ±inf and denormals across both divisor and dividend, and compare results as bit patterns. It should also check that a single zero divisor placed only in a later run still yields vpStsDivByZero, and that a vector with none yields vpStsNoErr.